The client search form still talks to the rest of the program through shared global fields. It stores the table name being browsed, the last search query and the code and description picked from the provinces lookup in the global settings. Any other form or dialog can overwrite or read these values. The search form should keep its own last query and the client it picked. The province lookup should hand its choice straight back to the caller. Nothing should be left in shared state for the next form to trip over.

Today `Form_Load` sets `g_.TableName` to "Clienti" for no purpose the form itself has. `CercaProvincia` works by side effect. It clears `g_.SoughtCode` and `g_.SoughtDescription`, sets `g_.TableName` to "PROVINCIE", runs a `GesTab` modally and then reads `g_.SoughtCode` back. `EseguiRicerca` writes the query into `g_.QueryText` and opens the snapshot from there. Each of these is a channel any other window can disturb between the write and the read. They also leave stale values behind for whoever looks next. The tests have to peek at `g.QueryText` to learn what the form searched for.

For the province lookup I want a call that takes the table name and returns the chosen entry. That is `GesTab::Scegli(g_, "PROVINCIE", QString(), this)` giving back a `VoceTabella`. The form fills box 5 from its `Codice` only when that is not blank, as it did before. I could just clear the globals more carefully, but that keeps the coupling. The localities dialog is already moving the same way, returning its choice rather than filling `g.LocalityCAP` and the others, so this matches it.

The query goes into a member, `ultimaRicerca_`, and the snapshot opens from that. It needs a read-only accessor so the tests can check it. Then there is `ScegliCliente`. I still set `g_.ClientRecord.CliCodice`, because callers probably rely on it, and that needs a check. I also record the outcome in a member, `scelto_`, which stays 0 when the client cannot be read, and I reset it in `Form_Load` in place of the `TableName` line. The "CLIENTE CANCELLATO DA UN ALTRO UTENTE" message keeps its exact condition: the read succeeded but the code came back 0. I also want a short comment at the top of the file saying what the form does.

Elsewhere, the header needs the new members and accessor. `GesTab` needs a constructor that takes the table name, and the test that browsed "LUNGA" through `g.TableName` changes with it. I still need to look for any remaining reader of `g_.TableName`, `QueryText` or `SoughtCode` that expected this form to set them. The sorting tests should pin down the behaviour through the form's own accessor. Each heading click should sort by that column in the right direction. A click on the code column, below the headings, or on a single-result list should leave the query unchanged. A click right of the last heading should end in "ORDER BY  CliCodiceFiscale ASC, CliRagSoc ASC".